The STL verify tool and the area/volume tool each carry their own copy of the loop that reads facets, takes the edge cross product and sums the results. The two copies can drift apart, and then the tools could disagree on the same model. I want one shared facet summation that both use. The printed output and its format should stay exactly as they are.

Right now Verify reads each facet with ScanSTL into nine floats. It computes FacetCross on them and adds c.x, c.y, c.z and Length(c) into doubles while counting facets. It then prints the count, half of each component sum and half the area sum. The stats tool runs almost the same loop, but it adds v1 · c for volume instead of the component sums. Since both loops do the same work, I'd rather have one summation in a shared mesh header that returns count, sx, sy, sz, area and volume in one pass. Each tool keeps only its own scaling and printf: halving for closure and area, a sixth for volume. I'm choosing one struct holding all the sums over per-tool callbacks. The extra dot product per facet costs next to nothing, and the call sites become one line each.

The shared routine has to keep the current precision: the cross product in extended precision, the sums in doubles. Otherwise printed values could shift in the last digits. An empty file should still print a count of 0 and zeros. Verify no longer needs facetcross.h directly, so it switches to the new header. A test should run both tools on a closed cube and an open or flipped mesh. It should confirm that the count, closure, area and volume match what the old loops printed.